The email field in the session report dialog takes only one address today. Users who want to send a report to several recipients have no way to do it. When an address is refused, the only sign is a flag, with no word on why. The field should accept several addresses, separated by commas or semicolons. The user should be told which address is refused and what is wrong with it. Only plain addresses may reach the mail program, since anything else could slip extra fields, such as a second attachment, into the mail link or command line.

Right now ValidEmail checks a single string. It wants an "@", then a "." after it with at least two characters following, and it turns away a leading "-", a ":", "?" and "&". The dialog shows a flag when that check fails and silently does nothing on send. That blocklist is too loose once mail programs receive the address decoded inside a quoted command-line field. There a quote, a comma or "=" would start fields of their own. So I want an allowlist instead. The local part takes letters, digits and a fixed set of signs, with no leading "-" and dots only between other characters. The domain is labels of letters, digits and inner hyphens joined by dots, and it still needs the "." with at least two characters after it.

I'll declare SplitEmailAddresses, EmailAddressProblem and EmailFieldProblem in the header. EmailFieldProblem gives a readable reason so the dialog can set it as the flag tooltip and show it when Send is cancelled. ValidEmail stays, and it should mean that the field has at least one address and all of them pass. The mail struct needs a list of addresses. The hand-over itself should refuse a bad list from any caller. Tests should pin down the splitting with blanks and empty parts, and each problem message. They should also check that a crafted address like "--attach=..." never reaches xdg-email.